The journal keeps an in-memory index of every passing it has ever stored and rebuilds it from the file each time it opens. A long race therefore makes opening slower and memory grow with every passing. Duplicate checks should be answered from the journal file itself, without making commits expensive as the file grows. Records that carry the same race time, or no time at all, must still be told apart exactly. Journals written by the current version must open and keep recognising their records, and must still accept new passings.

Today `Journal::Open` calls `LoadRecordIndex`, which fills `records_`, a `RecordIndex`, with the hash from `RecordKey(source, record)` for every stored passing. `IsRecord` then confirms a hit by reading the passing back through `readRecord_`, or by looking in the pending entries counted from `firstPendingId_`. The check is exact, but the whole journal's keys live in memory and are loaded at every open, and that cost grows with the race.

The plan is to move the lookup into SQLite, behind a partial index on `passing` that skips rows of kind 2. The obvious choice, an index on `record_key` alone, would be in hash order. Each commit would then touch pages scattered across the file, and that would defeat the point. So I add a `time_key` column holding the time of day the record carries, and index on `(time_key, record_key)`. Passings arrive roughly in time order, so the index grows at its end. Pending entries that are not yet written go into an `unordered_multimap` from key to their position in `pendingEntries_`. `StoredContains` runs the indexed query through `findRecord_` and still compares source and full record text, because a 64-bit hash is not proof of equality.

`RecordTimeKey` has to handle both dialects. A key=value record yields the value of a pair that begins exactly with `t=`. Pairs such as `tt=` or `xt=` must not match, and an empty `t=` yields an empty key. Failing that, a fixed-width record yields the 12 characters from offset 7, and only when the record is at least 19 long. Otherwise the key is empty. This makes odd but stable results: a fixed-width record whose time is preceded by a space keys as that space plus 11 characters, and a pipe record with no `t=` falls through to the fixed field. The function only has to be deterministic, so I pin those cases rather than special-case them. There is a trap with empty keys. An empty `string_view` may have a null `data()`, and `sqlite3_bind_text` takes that as NULL, which breaks the NOT NULL column. `SqliteStatement::Bind` must pass a real empty string in that case.

Journals written before this change lack the column. `CreateSchema` will call `AddTimeKeys`, which checks `pragma_table_info` and, if `time_key` is missing, adds it with a default of `''` inside a transaction. It then fills the column from each stored record, and only after that creates the index. The header loses `RecordIndex`, `LoadRecordIndex`, `IsRecord`, `readRecord_` and `firstPendingId_`. It gains the declaration of `RecordTimeKey`.

The tests pin a table of records and their keys, including the empty record and the fallbacks. They check that records sharing a time, or having none, are found by their exact text. A record one character shorter, which lands on the empty key, must not be found. Finally, a hand-built table without `time_key` must open, recognise its record only under its own source, and accept a new commit.